Several weapon icons are hard to tell apart or read badly at their small size. The armour-piercing icon is a brass shell, much like the other shell icons, so it doesn't say "armour piercing". The bouncer icon's dotted arcs look ragged and don't clearly show the ball coming down, striking the ground and flying up to where it is now. The heavy shell has no fuse on its nose. Each icon should be distinct and make its weapon obvious at a glance, in the same style as the rest of the set.

The armour-piercing icon is a body drawn with lineMask, plus a triangular tip, shaded with a five-step brass ramp through the ramp's `at(t, x, y)`. Going by the signature, that probably adds per-pixel dithering. Only the part of the tip outside `body.shrunk()` gets steel. The result is mostly brass with a small grey point, close to the other shell icons. I want a slim, dark gunmetal shell with a clearly steel point. So I make the body a little thinner and shorter and give it a four-step dark `gun` ramp. The tip now gets steel everywhere it lies outside `body`, not outside its shrunk form, so the point reads as solid steel. I shade both parts with `flat(t)`. At this size the dither speckle muddies a dark, narrow shape. The tank drawing is moving from `at` to `flat` for its barrel, hull, turret and wheels too, so the flat look is consistent with that.

To make the shell read as a special round, I add a red band just behind the point, clipped to the body, and a brass base at the rear. Three short light streaks behind it give it motion. One of them is a single pixel at (6, 21). I drop the two old brass fills, since brass now belongs only on the base.

In the bouncer, each dot of the old `arc` lambda is one `c.set` at a sample point, and samples are spaced in t with a step of 0.002. Both arcs start on the ground at y 22. The first goes from x 6 to 13. The second is cut off at t 0.36, which ends near x 18.4 and y 10.5, just short of the ball at (20.5, 10). So the picture shows two hops from the ground, not a fall and a rebound. Single pixels also leave uneven dashes where the curve is steep. I replace the lambda with a `path` that steps x by 0.25 along a parabola defined by its apex, drop and span. It draws `c.line` segments between samples while the walked distance modulo 3.6 is under 2.2. Connected segments keep each dash solid however steep the curve gets.

I choose the parameters so both curves meet the ground at x 11. The first runs from apex (5, 11), so at x 6 it is already descending. The second rises toward apex (21, 8) and stops at x 17, near y 10.2, which is about the left edge of the ball. I move the ball to (20.5, 9.5). The puff becomes four pixels around the impact point at x 11, with lighter pixels on the ground row and darker ones a row above.

For the heavy shell, I add a brass fuse: an ellipse centred at (16, 7), light on the left half and darker from x 16. I move the two steel highlight pixels down one row. The one at (13, 9) probably sits too close to the fuse's lower edge, and moving both keeps the highlight off it and on the body.

I need to check a few edge cases. Truncating with `int()` at the path endpoints must not leave a gap at the ground contact. The fuse must stay inside the canvas. The red band and base must stay clipped to `body`. A test should render these icons and pin down a few pixels: that both bounce curves touch row 22 near x 11, that the fuse has its two tones, that the AP tip is steel and the band red. Or the test can compare against an approved snapshot.